The header of the compressing and decompressing copy pulls in the whole gzip wrapper just to declare its interface. Its comment also names a decompressor type that is going away now that every format is read through one common decoder interface. The header should depend only on what it needs and describe how the format is actually detected.

Today the header includes compression/gzipWrap.h. As far as I can tell, it needs that only for the compression level type in the declaration. The implementation file is dropping FastGzip, ParallelGzip and engine/Decompressor.h in favour of Decoder.h, Encoder.h and an encoder target, and the xz, zstd and bzip2 readers now derive from IDecoder. So the doc comment's reference to TDecompressor as what tells the format would be stale. I'll include compression/CompressionLevel.h instead, after confirming it declares TCompressionLevel and clFastest. I'll point the comment at NewDecoder, leaving the rest of the documented behaviour alone: gzip and zlib in 4,096-byte blocks, other formats in blocks of BlockSize. I'll also note that CopyRawData.h stays because it is the twin with the same messages and callbacks.

Dropping gzipWrap.h can break files that got it through this header without including it themselves, so I still need to check every includer. Nothing here changes behaviour. The checks are that the header compiles on its own and that the existing copy and format-detection tests still pass.